Reading a record by number when that number's row is gone currently puts the record back to how it was last read and marks it deleted, whatever row the number belonged to. If the program holds changes to a record whose own row still exists, and merely looks up some other number that answers out of range, those changes are lost and the record wrongly looks deleted, so it can no longer be written. Only the record's own vanished row should have that effect. Also, after a rollback, a record marked deleted should lose that mark, because the rollback may have brought its row back.

Today `_bReadRecNum` fetches the number's row, and when the statement answers out of range (`HEndehors`) and a record exists, it calls `bCopyOriginalRecordToCurrentRecord` and `SetDeleted` without checking anything else. That is right when the vanished row is the one the record was read from. It is wrong for any other number: the record is overwritten with its read state, the program's edits go, and the deleted mark probably makes a later write fail even though its row is still on the server. So the out-of-range branch needs a question it does not ask yet: does this number name the row behind the record's original?

I add a const helper, `_bNumbersRowRead`, and require it in that branch. Numbering comes in two kinds, and the helper has to handle both. Below `kFirstMappedRecNum` the number is the number key's own value. I read that item from the original record's ZB record, first through `CNAWriteText::s_bSlotInteger` and otherwise as a `CAny` converted with `nGetINT_64`, and compare it. From `kFirstMappedRecNum` up, the number is one this data access handed out. I look it up in `m_rowByRecNum` and compare `_bRowIdentifier` of the kept row with that of the row as read. I could have compared the current record's key instead, but the program may have edited it. The original is what the record was read from, so it is the only sound reference.

Every uncertain case answers 0 and leaves the record alone. That covers no original record or no ZB record behind it, no number key, and a key item undefined or null. It also covers a mapped number missing from the map, an identifier that cannot be built, and `std::bad_alloc` while building the identifier strings. Leaving the record as it stands is the cautious outcome, since wrongly marking it deleted discards work. The out-of-range return value is unchanged: the function still returns 1 after the branch.

There is a second gap. A record marked deleted is refused on write without asking the server, per the behaviour the file's header describes. After a rollback, `DropRecordCaches` only frees the caches, so that mark survives even when the rollback restored the row. I move `DropRecordCaches` out of line. It still calls `bFreeCache`, and then it clears `kRecordValueDeleted` from the current record's state if set, so a later write goes to the server. The declaration in the class header and its comment change with it, and the new helper needs a private declaration next to `_bReadRecNum`. I also reword the file's opening comment to describe the narrower rule.

Tests should cover several cases. Read row A and edit it, then read the number of a deleted row B: the answer is out of range, the edits remain, and the record is not marked deleted. Delete A on the server and read A's number: the record reverts to its read state and is marked deleted. Both cases need a key-valued number and a mapped number. After a rollback, a record marked deleted has lost the mark, and writing it reaches the server.